When an emulated Kelvane device is created, it ignores the currently active logical device. Its connection comes only from the profile defaults and the stored settings. When a logical device is active, a new instance should take that device's connection, so the emulator matches what the program has selected.

Right now the EmulatedKelvane constructor assigns an id from core().nextInstanceId, then runs applyDefaults with the core profile, then applyStoredSettings, which restores the connection kept from the last run when the program keeps it. Nothing looks at logical devices, so an active logical device's connection never reaches a fresh instance. I'll add a third step, applyLogicalDevices(props_), after the stored settings. The order matters: the active logical device is the more specific, current choice, so it should override the remembered connection. When no logical device is active the step should change nothing, and the stored or default values stay as they are. The helper probably lives with the link-settings area code, so I include area_link_settings.h and move the receipt-runs include into alphabetical order.

A test should create an instance with an active logical device and check that props_ carry that device's connection even when a stored connection exists. It should also check that with no active logical device the stored connection still applies. I still need to confirm how the helper decides whether a logical device is active.